The tray icon style loader still spells out its INI key names and default values inline for Transparent, ShowBorder, OffsetX and OffsetY. Other settings code is moving to one shared definition of each setting, and these should follow it. Then the key, section and default live in one place and cannot drift from what the settings dialog and other readers use.

Right now `Read` for `TrayIconStyle` pulls `Transparent` with a hard-coded default of true, `ShowBorder` with false, and `OffsetX`/`OffsetY` with 0, all under `kSection`. Those literals repeat knowledge that the shared settings table now holds. The wallpaper, email and settings-dialog code already look things up through `SettingsTable` by `Setting` id. If these four keep their own strings, a rename or a default change in the table would silently miss the tray icon. I'll switch them to `SettingsTable::Flag` and `SettingsTable::Number` with the matching `Setting::TrayIcon*` ids and include the table header.

I'm leaving the colour reads (`BackGroundColor`, `BorderColor`) and the `autoTextColor` legacy fallback alone. They depend on `current` values and the legacy-colour logic, which a plain table default doesn't express. The thing to check is that the table entries use section `kSection` with the exact key spellings and the defaults true, false, 0 and 0. A test should read an empty INI and one with explicit values, and assert that the resulting `TrayIconStyle` fields come out as before.